The test service behind our tests and the demo falls short in several ways. Signed-out visitors are always sent to a bare sign-in page and lose the page they wanted. Proceeding pages open without a session. There is no way to make the badge and deadline endpoints misbehave: server errors, refusals, broken or oddly shaped JSON, oversized replies, requests that hang. Some proceedings named in the demo's to-do lists and calendar have no page. Quick-archive uploads are not filed anywhere. The demo and the client's error handling need all of this to be realistic and measurable.

Today a signed-out request to any guarded page gets a 302 to a plain "/login", and the test checks just that for "/dashboard", "/cases", "/calendar" and "/api/desktop/badges". Proceeding pages answer anyone, which is why the forbidden-page test fetches "/proceeding/88/detail" with no cookie. The fetch helper can only send an application/x-www-form-urlencoded body, so nothing here can exercise a multipart upload.

For sign-in I want the redirect to carry the page asked for, path and query percent-encoded into a `next` parameter. So "/proceeding/88/detail?tab=files" goes to "/login?next=%2Fproceeding%2F88%2Fdetail%3Ftab%3Dfiles". The JSON endpoint keeps its bare "/login", since returning to a badge API after signing in means nothing. Proceeding pages join the guarded set, so the forbidden-page test has to sign in first. For the demo, the service gets a mode where a plain GET of the sign-in page sets the session cookie and redirects at once. The return target must stay on this host. Only a path starting with a single slash is honoured. "//evil.example/x", "/\evil.example" and an absolute "https://" URL all fall back to "/dashboard", as does a missing `next`. Asking with `manual=1` still shows the password form and sets no cookie.

Outages I'd rather switch over HTTP than only from C++, because the bench script drives a real app window and needs to flip them from outside. A GET reports the current state of badges and deadlines as JSON. A POST takes `all=`, `badges=` or `deadlines=` with a mode: 500, 403, malformed, other-shape, huge, huge-user or hang. An unknown mode gets a 400 and changes nothing. While an outage is on, it answers whoever asks, signed in or not, since a service in trouble does not look at cookies first. A hanging request has to be held, counted and released with a 503 when the outage ends. `resetRoutes` clears both outages and releases those requests. `stop` has to drop its references to held messages before disconnecting.

Quick archive needs real multipart parsing. The old file counter becomes something that returns the parts, and the upload route writes each part into the proceeding's inbox folder on the case share, under "案件/2026/" and the case number. Only the last piece of the filename counts, so "../../逃逸.txt" lands inside the folder and nothing appears higher up. A second file with the same name is kept as "起诉状 (2).pdf". An unknown proceeding gets a 404 with `success: false` and the error "未找到编号为 133 的案件", and nothing is written. The test counts every regular file under the share to pin that at three. The helper gains a form-type option so multipart bodies can be sent.

The demo's data has to be consistent too. Every proceeding id in the default deadlines, the to-do demo lists and the calendar feed must have a detail page with no not-found marker and a share folder. For the to-do demo the page must show that item's case number and client. I expect at least seven ids. The quick-archive window tests remember proceeding 1207, which the demo does not have, so they probably need moving to one the firm does have, such as 107. Other tests that lean on 1207 still need a look.

The tests should pin the exact redirect targets, the outage state JSON after each switch, the status codes per mode, and that malformed and huge bodies fail to parse. The huge body should be exactly the expected size, and the huge-user name should have the expected grapheme count while `overdue` stays 2. A hung request must stay unanswered until released and then get 503, with the hanging count back at zero.